When a null device is created through the null Direct3D object with a requested back-buffer size, its viewport does not reflect that size. Anything that measures against the viewport, such as a dancer's level of detail, then works from the wrong dimensions. The viewport a fresh device reports should match the back-buffer width and height it was asked for.

The null device used in tests is probably created with some fixed starting size. `NullDirect3D::CreateDevice` seems to ignore the width and height in the `D3DPRESENT_PARAMETERS` it receives, so `GetViewport` on the new device reports the starting size and not the requested one. A real Direct3D device sets its default viewport to cover the whole back buffer. Code that derives level of detail from the viewport therefore behaves differently under the null device than in production. I need to check how `CreateDevice` builds the device. The fix is to carry `BackBufferWidth` and `BackBufferHeight` into the device's back-buffer and viewport state when it is made, rather than patching callers to set a viewport afterwards. A zero width or height means "use the window size" in real Direct3D, so that case may need a fallback that still has to be decided.

The test goes through the `IDirect3D9` interface, as real callers do. It asks for 320 by 200, releases the `IDirect3D9` object, and then queries the device's viewport, which must come back exactly 320 by 200. Comparing a tied pair against a tuple checks both dimensions in one expectation, which needs the `<tuple>` header.